In a plain-style table, section headers should behave like iOS: while the rows of a section are scrolled through, that section's header should stay pinned to the top so the reader knows which section they are in. Grouped tables should keep their headers scrolling with the content.

As far as I can tell, the table lays each section header out at its section's position in the content and moves it with the content offset. Once the rows scroll up, the header leaves the screen. I want the plain style to work out which section sits under the top edge and, when its header would have scrolled past, draw that header at the top. I will expose the result as `pinnedHeaderSection()`, which returns -1 when no header needs pinning. The reason is that header placement is a geometric decision. Checking it through a small query is more reliable than inspecting pixels, and the same value can drive the painting.

The edge cases are these. At offset 0 every header is in its own place, so nothing is pinned. Grouped style never pins. Scrolling back to the top must clear the pinned state rather than leave it stuck. The painting of the pinned header, and probably its hit testing, must follow the same value.

The test should cover both styles on a short 320 by 120 table. It scrolls 10 points into section 1's first row, then to the top of row 1 in section 2, then back to 0. For the plain style it expects 1, 2 and -1, and for the grouped style it expects -1 each time.